Reading a bitmap from a layer configuration, when the key names a file that does not exist, checks the same absolute path on disk twice: once while resolving the text and again when the bitmap loader tries the text as a path of its own. I want such reads to check only once and to give exactly what they give today: the default bitmap when nothing is there. Existing lookups must keep working, including falling back to the current folder's pictures behind the configuration's folder.

Today `ReadBitmap` passes `ResolvePath(text)` to `ParamBitmap`. `ResolvePath` strips any '?' tail, tidies separators into `clean`, makes it absolute against the folder of `path_` (or the current folder when there is no path) and returns `abs + tail` if that exists. Otherwise it returns the raw text. `ParamBitmap` then probably resolves that raw text itself and checks the disk again. When the text has no '?' part, needs no tidying (`clean == text`), and there is no configuration folder, that second check is for the same absolute path and must fail again.

I cannot always skip the second check. With a configuration in another folder, the raw text is read against the current folder by the loader, and a picture may be there: the configuration's folder first, the current folder behind it. With a '?' tail or separators to tidy, the loader sees a different name than `clean`. So I only skip when nothing was found, the text has no '?', `dir` is empty and `clean == text`. In that case I call `ParamBitmap` with an empty string, which gives `def`. I move the body of `ResolvePath` into a free helper in an anonymous namespace. It takes the configuration path and an optional `missing` out-flag, so the public `ResolvePath` keeps its signature and passes null. The early returns for "nil", an empty `clean`, and the catch-all leave the flag false, so those cases still go through the loader as before.

The test should check equivalence. For an empty configuration and one in another folder, for many texts, and with and without a default, `ReadBitmap` must match `ParamBitmap(ResolvePath(text), def)`, both in presence and in `getPath`. The texts should include doubled and backslash separators, "..", option tails, a file literally named with '?', a folder, missing names, absolute paths and key=value texts. The test should also pin that the current folder's "cwd.png" is still found behind another configuration folder.